When a window over a picture panel goes away without the mouse moving, for example a message box answered with Enter or closed under the pointer, the panel does not show the look a real move would give. So the button under the mouse does not show its hover state and may not take the next click. Leaving the panel is also not reported, so a button stays lit after the mouse has gone. The panel should treat the mouse arriving as a move at that spot, filtered the way moves are, and report when the mouse leaves.

Today the panel only updates its pictures on real mouse moves, presses and releases. When a box closes, Qt delivers an enter event to the widget under a pointer that never moved, and the panel ignores it. I will override enterEvent to build a MouseMove at the enter position and send it through QApplication::sendEvent rather than calling mouseMoveEvent directly. Sending it means it passes the application's event filters, so the window's input guard, which drops moves while an operation runs, drops this one too. I skip the synthetic move when a button is held, because a press in progress owns the mouse. For leaving, I add leaveEvent and an OnMouseLeave callback, so the owner can tell the skin engine to let go of the lit button. The engine tests get Leave and Show steps, and a lit image of nullptr means none is lit.

The test here pins three cases. With the normal look, entering routes a move to the top picture "X" and leaving logs "leave". With the top picture hidden, the move goes to "X_Hint". With an application filter dropping moves, only "leave" is logged. The filter has to be removed after each case, so that one case's filter does not leak into the next.